A picture keeps a prepared copy for only one drawn size. When one file is shown by two controls at different sizes, or a control resizes back and forth, each paint throws away the other size's copy. The picture is then decoded and scaled again. A copy for one size should survive preparing another.

Today PictureImage::State holds a single shared_ptr<Prepared>. prepare() returns early only when the image has no state or that one copy was made for the same DrawnAs; otherwise it replaces it. So after preparing at 200×100, prepared(QSize(100, 50)) returns nullptr, and the test asserts exactly that. I want a few copies per picture, keyed by their pixel size, with the most recently drawn first. That way a lookup moves the hit to the front and old sizes fall off the end. A copy found at the same size but with a different DrawnAs, for example another format or ratio, is still replaced. When pixels aren't given, the picture's own size is the key, so that fallback should live in one shared helper.

In this test I flip the expectation for the first size from EQ nullptr to NE nullptr, keep the decode count at two, and still check the 200×100 copy's device pixel ratio. The comment above the test changes to say the other size gets a copy of its own. prepared() and any eviction code that walks the copies probably need the same vector treatment; I still have to check those.